Loading a binary script that nests objects very deeply brings the whole program down. A file that opens hundreds of thousands of nested `_new` objects without closing them overflows the stack when the objects are released. Every other kind of corrupt binary script already fails cleanly, with a logged error, and the program keeps running. Deep nesting should be rejected the same way: the load fails and logs a message saying the nesting is more than 256 levels deep. The test suite should also cover this case so it cannot come back.

The test file builds its hand-made binary object files with small local helpers in an anonymous namespace: U16, U32, Str, F32, Header, New, Sel and Cmd. These write the little-endian fields, the "0BOX" header, the "wen_" new-object record, the "les_" select record and tagged command blocks. I'm adding a nesting-depth test, and other tests will probably need the same builders, so I'm moving the helpers into a shared binrecords.h under a binrec namespace. The test file then includes that header and uses `using namespace binrec`. The header keeps the signatures the cases already call, so the existing entries in CorruptFilesFailWithoutEndingTheProgram stay as they are.

The new case is one Header("xenv") followed by 200,000 New("xroot", "n") records. Each `_new` probably descends into the newly created object, so this makes a chain 200,000 deep. The comment says the danger is in releasing them: tearing down the chain recurses once per level and overflows the stack. Hoping the chain fits on the stack isn't enough. The loader has to refuse to go past a fixed depth and fail through the same path the other corrupt cases use. That path logs the error and returns failure instead of aborting. The expected log text is "more than 256 levels deep". The limit check itself lives in the binary script server, and I still need to look at how it counts depth there, and whether a `_sel` or leaving an object decrements it.

The test has to pin down three things. The load fails. The log contains that message. The process survives the cleanup of whatever nesting was already built, up to the limit. I build the 200,000-record string once, before the cases table, so the table entry just refers to it.